Clipboard report entries, display images read back from the controller and saved display files are accepted even when they carry a font or display attribute the controller cannot show. They should be refused instead, so that bad data never reaches a document.

DecodeReportEntryClip already refuses several out-of-range fields: the offset flag, the character set, and a format longer than its field. As far as I can tell it takes the font at offset 16 and the attribute at offset 20 as they come. The controller only shows fonts 0, 1 and 2, and attribute 3 (normal) or 48 (reverse video). Anything else would be decoded into an item that cannot be displayed. I'll check both fields in the same place as the existing checks. The font check is a range test and the attribute check a set test, because the attribute values are not contiguous.

The font is probably a 32-bit field starting at offset 16, so a high byte of 0xFF at offset 19 makes it negative. A check that only tests the upper bound would let that through, so I test the lower bound too. The display image reader and the display file loader need the same rules, with their own error messages. The tests should pin both boundaries: font 2 accepted and font 3 refused, a negative font refused, 48 accepted and 99 refused.